Game tests that need to run a snippet of Lua in the engine's script state each define their own private helper, and the harness still carries input helpers that nothing uses any more. Test code should share one way to run script code and fail loudly on errors.

Today the click-walk tests define a local Lua helper in an anonymous namespace. It wraps luaL_dostring on engine.script.L and asserts that the result is zero. Other test files will want the same thing as the frame-loop and fade tests are reworked. The harness also exposes PressKey and CloseWindow, which only wrap PushKeyDown and PushQuit, and the test changes no longer use them. I'd rather move the helper into the harness source than copy it again. There it sits next to LogFrom as a free function, and the harness file pulls in gtest and lauxlib. The callers then drop their own lauxlib include and local definition.

ASSERT_EQ only works inside a void function, so the helper stays void. A failing chunk aborts just that helper, not the calling test body. Streaming the chunk text into the message keeps failures readable. I will declare it in the header with a short comment, remove the two input wrappers from both header and source, and check that no remaining test still calls them.